The frame bench and the scene tests each build their own copies of the same test scaffolding: an 800 x 600 window surface that counts repaints, setup and teardown of the scene bitmaps and lock, and code that places particles and sediment. The environment and priority code likewise keep their own fake display and priority backends. The copies are drifting apart, and a fix to one does not reach the others. I want the bench to use one shared set of helpers with the tests, while measuring exactly what it measures now, so its timings stay comparable.

Today the frame bench carries four private pieces in its anonymous namespace. BenchTarget is an 800 x 600 RGB32 surface filled white that counts repaint requests. SceneForFrames loads the scene picture into the background and buffer bitmaps, points SceneBackground and SceneBuffer at them, creates SceneLock, and starts a ModelStateScope. Its destructor undoes the globals only if loading succeeded. PlaceParticles scatters particles from a seeded mt19937 inside the band and clamps each one above HopperFloor. PlaceSediment gives hoppers 1 to 3 fixed heights. The scene tests have their own SurfaceTarget and their own SetUp and TearDown doing much the same over a white picture. The bench environment and the priority test each define a fake priority backend.

The cause is only duplication. Nothing here is broken, but every copy of the scene setup has to agree on the same globals and the same teardown order. The test suite is moving these pieces into a shared testing namespace, and the bench should be the first user of that rather than another copy. I will take SurfaceTarget and SceneResources from SceneSetup.h, and PlaceParticles and PlaceSediment from Particles.h, through using-declarations. That way the measuring functions only change their parameter type from BenchTarget to SurfaceTarget. I could keep a thin bench-side wrapper class around SceneResources so the old Load() shape survives, but that would be one more layer to keep in step. The shared type already owns the resources, so MeasureFrames can hold it directly.

Loading the picture can fail, and the bench must still print "kvarnel-bench:" with the error and return false, not abort. SceneResources built from a path will report failure by throwing. So I hold it in a std::optional, emplace it inside a try, and return false from the catch. If the constructor throws, nothing is engaged and no teardown runs. That only works if SceneResources sets the globals after both bitmaps have loaded. I need to check this in its constructor, because the old class guarded against the same case with its null model_ check.

The ModelStateScope moves out of the scene holder into a local declared after the scene. It is therefore destroyed first, before the bitmaps and the lock are given back. Before, the destructor body cleared the globals and only then was the model scope released. I should probably confirm that ModelStateScope's restore does not touch the scene globals, so the reversed order is harmless. FlowSpeed, the sediment, and the particle-colour pen and brush are still set after both are in place, as before.

The particle placement must stay the same, or the bench's numbers for 0, 60 and 138 particles stop being comparable with earlier runs. The shared PlaceParticles has to keep the (count, seed) signature, the same distributions, and the clamp to HopperFloor minus the size. The seed comes from SeedFor as before. PlaceSediment must keep the same three heights. Note that the tests' single-particle helper takes the size first, then x and y, so I must not mix it up with the scatter. I also need to check whether anything in the bench read the repaint count through BenchTarget's Repaints() accessor. The shared SurfaceTarget exposes a public repaints field instead.

For checking, the scene tests should pass unchanged in what they assert, now that they use the shared SceneResources and SurfaceTarget. A small test of the shared scatter could pin down that a given seed gives the same sizes and positions, and that every particle sits at or above HopperFloor. After that I would run the bench once and compare its report with a previous one, as a sanity check.